At start-up the main window offers only a handful of commands, and the Edition and Aide menus stay hidden because nothing in them is usable. Users cannot copy the selection, print, open the help, read the "A propos" box, visit the site / contact page, or build the history from the operator archives. These commands should be available from launch and their menus should show. While the history is being built, the progress bar in the status bar should visibly advance.

The start-up test collects the commands it lists as objectName=text pairs, sorts them and joins them. Today that string holds only Debut, EMaxi, Ecarts, Fin, Numero, Sorties, Telecharge, finP, mnuCharge and tc. The menus-without-commands test expects only &Fichier, S&tatistiques and Divers to be visible. Once copy (MnuCop), print (ImpMenu), help (Varn), about (Apropos), site and the history building (Construire) are wired up, both expectations are wrong. The start-up string has to carry all six new pairs in sorted order, with their exact texts: "Copier selection", "Imprimer", "Aide", "A propos", "Visiter le site / contact" and "Construire l'historique…" with its ellipsis. The visible menu list becomes &Fichier, Edition, S&tatistiques, Aide, Divers. That order probably follows the menu bar's own order, which still needs a check.

I am pinning the full strings rather than checking membership. That way a missing, renamed or extra command fails loudly. The building step reads files without an event loop, so the bar would otherwise never repaint. The window's progress mirroring therefore lays out the status bar and repaints the bar while it is visible. The output-menu test should check that the bar is seen at values 1 and 2, with maximum 2, a non-zero width, and geometry inside the status bar.